Template placeholders for the project properties (title, author, e-mail, website, distribution, warnings) are wrong in one case. When the title field on the Settings page is empty, they fall back to the stored values and overwrite edits the user has not yet applied. Placeholders should always use exactly what the properties page shows, unapplied edits included.

Today placeholderValues calls the host's fillProperties callback. In the main window, that lambda reaches into the properties page's line edits field by field. Before reading them, it calls LoadProperties whenever the title field is empty. So a project with no title reloads the stored record over whatever the user has typed. In the test I'm planning, the author saved as "Anna" comes back even though the field now shows "Ben". The window also duplicates the page's knowledge of which widget holds which property.

The page already builds a ProjectSettings from its fields in the private fromPage, which SaveProperties uses. I'll make it public as shownProperties and have the host hand back a ProjectSettings instead of filling the values struct. placeholderValues then copies title, author, email, website, dist and warnings itself. I'm not patching the empty-title condition in the window. I'd rather drop the reload entirely, since an empty title is legitimate.

TemplateCommands' header needs ProjectSettings included. The unit-test host must return a ProjectSettings. A window-level test should open a project with no title, apply one author, then type another author and a website without applying. It should check that placeholderValues reports the empty title, the typed author and the typed website.